Importing a DTMF code list takes whatever is in the cell. A 20-character code is cut to 16, and letters, spaces and symbols the radio cannot send get through. The import should accept only what the DTMF window accepts and store * and # the way the codeplug does. Anything else should be refused with an error.

Today the DTMF code column is just stored. The only test feeds "12345678901234567890" and expects a Length of 16, so overlong input is quietly truncated rather than rejected. Nothing checks the characters, so "HELLO" or "1 2" would end up in the codeplug. I'll add a parse step for that column. It upper-cases the cell, maps * to E and # to F, requires every character to be 0–9 or A–F, and requires at most DtmfCodeRec::Code's size. On failure it throws ImportError with message 99740, quoting at most the first 40 characters of the cell. E and F stay accepted directly because an exported code already holds them, so "BAF1" must import back unchanged. Without that, a round trip would fail.

The test should pin down that "12*#" becomes "12EF" and that lower case "ba#1" becomes "BAF1". "BAF1" must pass as is, and a full 16-character code using both * and # must map correctly. Length must equal the stored size in each case. It should also check that "HELLO", a 17-character code, "1 2" and "1+2" each throw ImportError.